The unfold tool's argument parser checks `--nest-seconds` and `--tolerance` with two copies of the same validation: the whole value must parse as a number, it must be 0 or more, and it must not exceed a million. Duplicated checks like this tend to drift apart when one copy gets fixed or tightened and the other does not. I want these options to share one definition of an acceptable non-negative number. Their error messages and behaviour for users must not change.

In `ParseUnfoldArguments`, the `--nest-seconds` and `--tolerance` branches each call `std::from_chars` on the value. Each rejects the value if the conversion reports an error, if it stops before the end of the string, if the result is not `>= 0.0` (written that way so NaN also fails), or if it is above 1e6. The two branches are character-for-character the same apart from the variable name and the message text. This file already parses things through small helpers such as `ParseMillimetres`, `ParsePageSize`, `ParseMaterial` and `ParseInt`, so a file-level helper alongside them fits better than a lambda inside the loop.

The helper takes a `std::string_view` and writes to an output `double` only on success, returning bool. That matches the out-parameter style of the neighbouring parsers and lets each caller keep its own `bad(arg, ...)` message. It needs to keep the same conditions exactly: full consumption, `!(v >= 0.0)` so NaN is rejected, and an upper bound of `v > 1e6` so that 1e6 itself is still accepted. The caller's variable stays unchanged on failure, but each caller returns immediately then anyway. `--max-strain` also parses a double, but its rules probably differ, so I'll check it before folding it in and leave it alone for now.

Tests should pin down the following for both options. "0" and "1000000" are accepted. "-1", "1000001", "nan", "1.5x" and an empty value are rejected. The existing error texts "expects a number of seconds of 0 or more" and "expects a distance of 0 or more" still appear.